When the program refuses a rules file, the refusal message says how many further problems `tarvo --verifica` would list. To get that count it checks the whole file. The same happens when `tarvo --verifica` prints findings. If someone points the program at something that is not a rules file at all, this can mean a huge number of findings, with all the time and memory that costs. It also means a wall of output nobody reads.

Both should stop early. The refusal note should say "at least" past a thousand, and `--verifica` should list the first findings and say that the check stopped there.

Today CheckRules and CheckRulesFile walk the entire file and collect every finding. In CChecker, Refused returns true unconditionally so reading goes on, and Warn always appends. The refusal path calls FurtherProblemsNote(CheckRulesFile(path), path), and the note only needs a count. So a garbage file is checked to the end even when most of those findings are only counted or never read.

I'll give CheckRules and CheckRulesFile an upper bound `most`, defaulting to SIZE_MAX so existing callers keep full checks. CChecker keeps the bound and gets a Full() test. Reading() stops once Full() holds, Refused stops pushing and returns !Full(), and Warn and CheckTail return early.

Capping inside the walk, rather than truncating afterwards, is what saves the work. FurtherProblemsNote will take just the path and run the check itself with its own limit. That keeps the callers in the app and in LoadRulesWithoutWindow simple, and it keeps the cap in one place. The note's wording has to say "at least" when the cap is reached.

For --verifica, VerifyRules asks for one finding more than it lists. That extra finding tells it whether the check really stopped or there were exactly that many. It then appends the stopped-there remark to the summary.

Tests should pin the note for a file wrong from its first lines on. I'm also rewording the negative-dice-faces warning to give the real range from 2 + F up to 1, so that test expectation changes too.